When the app is killed with SIGTERM, SIGINT or a similar termination signal, it dies at once. Nothing is logged and no normal exit path runs, so the state the exit path would finish is probably lost. A signal should end the app through its regular exit, with a log line and an exit status that shows which signal ended it.

Today Application::exit(status) logs the status and hands it to m_exitHandler. Nothing connects a termination signal to that path, so the default signal action kills the process. That probably skips whatever the exit handler does. The app-container code now locks temp files during atomic writes and cleans up stale leftovers on load, which helps after a hard kill. An orderly exit is still better than relying on that cleanup. I'll add an opt-in method on Application. It creates a TerminationSignals object, parented to the application, that calls back with the signal number. The callback logs it and calls exit(128 + signal), following the shell convention for the status.

I prefer a small helper object over installing raw handlers inside Application. The work in the callback (logging and running the exit handler) is probably not safe to do inside a real signal handler. So TerminationSignals presumably has to forward the signal to the event loop; it still needs a look to confirm it does. Parenting it to `this` ties its lifetime to the app. main() calls the method after channel.listen(), so the single-instance forwarding path returns before any handler is installed. A test should send a signal and check the log text and that the exit status equals 128 plus the signal number.